The board ranking is kept in shared app globals: names, codes, yields and a count. Several tests, including the Qt board-window test, read those globals to check what the buttons show. The ranking is moving out of the globals, so the tests have to stop depending on them. They should instead check the buttons against the ranking the simulated portal actually serves, in the portal's order.

Right now the Qt board-window test takes `app_->globals`, asserts that `BoardNames` holds at least 120 entries, and compares the first line of each position button's caption with `BoardNames[k - 1]`. It then takes the tenth name to check what a click on button 10 loads. Once the loader fills a `Boards` container that it is handed, and no longer clears and refills `globals.BoardNames`, `BoardCodes` and `BoardYields`, the test reads state nobody writes. It would fail, or stop compiling if those fields go away.

Reading the UI's own container back would make the test circular, because the buttons and the expectation would come from the same place. So I'll compute the expected order with `sim::RankBoards(portal_->market(), "SYL_Q")`, the ranking the simulated portal serves for the three-month period the window opens with. For that I need the `sim/board_ranking.h` include. I'll assert at least 120 entries, compare `ranked[k - 1].board->name` for buttons 1 through 120, and take `ranked[9].board->name` as the board that the click on button 10 should load. The test still checks that every second caption line ends in '%'. The other board tests drop their assertions on the globals the same way, including the check that a failed load leaves them empty.